There is no way to hear a single word exactly as it was said in the recording. Sentence playback covers whole sentences only. A learner should be able to play just a word's time span, at the usual playback speed, without study modes reacting as if a sentence had finished.

Today SentencePlayback only plays sentences. PlaySentence sets the selection from the session's times and records rangeRate_ and rangeSentence_. playAgain replays the last range. On endOfStream SentencePlayback always emits rangeEnded, which modes like auto-browse or comparison use to step on, and it then prepares the current sentence if nothing new started. I need a stretch-playing entry point that takes start and end times, stops first, sets the selection and position, and plays at the player's current rate. It can reuse the selection machinery, so the clip is exact.

The end of a stretch is not a sentence's end, so rangeEnded must not fire for it. I'll keep a stretchPlays_ flag and consume it with std::exchange in the endOfStream handler. PlaySentence, playAgain and stop must clear it, so a later sentence ends normally. I'll set rangeSentence_ to -1, since no sentence plays. An empty or reversed stretch only stops. The test should check the exact player log (stop, start, end, position, play), that no rangeEnded follows the stretch, and that the next sentence's end emits it again.